The report layout tests have grown into overlapping cases. The continuation page, the version and page-number lines, the odd page size and the row-filling table are each printed and checked more than once, often by hand-written filter loops. That makes the suite slow to read and hard to change when the layout moves. Merge these checks into fewer, tighter tests that still pin each layout rule: continuation-page texts and rules, page-3 footer, integer rounding on odd page sizes, where the last row lands for each row count, and label-only particulars.

Today ContinuationPageOnA4NumberByNumber prints 32 rows, expects 2 pages and checks page 2's texts and its four rules by filtering everything on page 2. A separate test, VersionLinesPageNumbersAndLanguages, prints 80 rows in both languages just to read the line at y = 280 on every page. OddPageRoundsHalvesToEven prints twice: once with default widths for the rounding checks, and once with a surface that reports RAPORT as 43 wide, only to check the odd-width centring. RowsFillPagesOf31Then43 searches every text for "m" plus the row number, then checks its page and y.

I plan to fold the page-3 footer into the continuation test. Printing 80 rows gives 3 pages. Page 2 is then full, so I restrict the text comparison to t.y <= 840 to keep the existing expected list. The rules are the four after page 1's four, so I take lines 4 to 8 directly instead of filtering. Then one assertion checks that page 3 at y = 280 reads "Page 3", "wersja 2.0". This drops the Polish run and the page-1 "version 2.1" / "wersja 2.1" check. I accept that narrowing, but the first-page test probably still covers page 1's footer, and I should confirm that.

For the odd page I use a single print. The custom-width surface gets the city and 32 rows, so the same log serves the city at y = 122, the headings at 478 and 130, the row at 6·29 and the last rule at 49·29−3. The x checks go into one small table of (text, x) pairs limited to page 1: Łódź at 975 − 4·16, RAPORT at 500 − 21 and "1" at 75 − 12. The default-width RAPORT and "z pomiarów" x checks go away. The custom surface changes only RAPORT's width, so the other expected values stay valid.

The row-count table loses its lastPage column, because the last row always lands on the final page. The 500-row case becomes the literal 44, which matches 48 − (31 + 43·11 − 500). Instead of scanning all texts, I read textsAt on the last page at lastLine·140 and take element 1, the location after the number. Using .at() means a missing line fails loudly instead of passing silently. The zero-row case still only checks the page count.

Smaller trims follow the same idea. In the title test the Polish reportTitle equality is redundant with the printed title at 9·140, so I drop it and keep the English reportTitle check. The long-text test loses the empty-line check at 3·140 and gets a shorter name. FailedJobIsReported, which covers begin and end failures, is left out of this file. Whether that behaviour is still covered elsewhere needs a look before I rely on it. The calibration card and results table tests get a parallel tidy-up.

What the tests should pin down after this: the continuation layout with its exact coordinates and rules on page 2, the page-3 footer text, half-to-even rounding and integer-half centring on a 1001 × 1457 page, and the 31-then-43 page fill at every listed boundary. Taking rules by position assumes page 1 has exactly four rules. If page 1 ever gains a rule, that slice breaks, and I will note this near the assertion.